Static resolution of variable references starts from scratch for every resource in a body. A long chain of variables that many resources name gets followed and its text copied again each time, so exports slow down or hit the work budget. What one resource resolves should serve the rest of the body.

Today resolve_static_string takes a VariableTable and a LiteralMemo. Each resource probably builds a fresh memo, so nothing one lookup learns reaches the next. A thousand resources that each name the end of a thousand-link chain of 16 KiB text would copy that text about a million times. A value resolves to the same text from any lookup that reaches it, so sharing is sound. I want to keep the memo alongside the body's variables, as a literal_memo field on BodyRecords, and pass the two around together. StaticScope will pair the table with the memo, and a resolve_static_string overload will take the scope and forward to the existing one. collect_dbt_resources takes the scope in place of a bare table. Because the memo is written through, expand_components and the top-level BodyRecords lose their const.

Sharing the memo does not share every piece of work. A property like 'a${v20}' still builds its own text around v20. So the existing budget test has to change to expect 16 GiB, not 48, and it should also assert that o: '${v21}' is not literal. I also want a new test with a thousand-link chain and a thousand resources. It should resolve r999's p to the full text and raise no warnings.